The FHIR export accepts any text as the account-number identifier system. It writes a malformed or non-absolute URI straight into the Bundle, and it cannot take a deployment-wide default from the environment. The export should refuse a bad system instead of emitting an invalid Bundle, and callers should be able to learn why it was refused before they ask for one.

Right now patientAsFhir copies the caller's identifierSystem into FhirOptions whenever it is non-empty, and otherwise leaves the built-in default in place. Nothing here checks it. The Fhir formatter used to have a validUri helper, and that helper is going away. The resolving and checking now live in formats::accountSystem, which gives back the chosen system and a problem string. I want the member function to trust that one resolver rather than repeat the fallback or do its own checking here. It resolves once, returns empty text when there is a problem, and otherwise always assigns system.system, so the environment fallback comes from the same place.

Callers still need the reason, so a static fhirSystemProblem passes the resolver's problem through. The C binding can then return TB_INVALID_ARGUMENT and the demo can print a note, while the CLI raises a usage error from formats::accountSystem directly. An empty result now has two meanings, nothing found or a refused system, so callers should check the problem first. Tests should cover three things. A relative or non-ASCII system gives an empty Bundle and a non-empty problem. An empty argument falls back to the environment value. A valid system shows up on the account identifier.